The site view's status band stays green after the GPS board is unplugged or stops reporting, because the lock state never ages out. Taps are still accepted then, as though the last fix were current. The band should turn red, and taps should be refused, once fixes stop arriving.

Today DrawStatusLine colours the band from gps.IsLocked(), and OnTap makes the same check. Both read only the last published fix. When reports stop, nothing updates that fix, so a stale 3-D fix keeps counting as locked indefinitely. There is a second problem: the view only repaints when something asks it to. Even with an age-aware check, a silent link would trigger no repaint, and the band would never get redrawn red. So I'll use CGpsData::IsLockedAt with a time from an injected IClock (NowMonotonicMs). Per the header comment, that counts only a 3-D fix received less than three seconds ago. The clock goes into the constructor, so every caller constructing CSiteView needs updating, and probably the test fakes too.

For the repaint, I'd rather not run a free-running timer. DrawStatusLine records what it drew in a mutable band_locked_. paintEvent then arms a single-shot timer, kLockRepaintMs, which calls viewport()->update() only while the band shows a lock. Once the band is red, the repaints stop until new data arrives. The moving of includes into sorted order is incidental. A test should advance the logging clock's ahead_ms past the freshness window and check that the band turns red and a tap is refused, while a fresh fix still reads as locked.